Several things in the trade journal are off. Trades entered with an empty reason box now store an empty reason, yet the journal still treats them as having a reason of their own. The exported sheet has no caption over the reason column. The statistics box's "单次最大盈利" and "单次最大亏损" show a single sale's profit before fees, which does not match the fee-inclusive win rate beside them. Account names are only partly cleaned before they become export file names. I want the journal and its export to be consistent and correct, and export file names to always be valid single names.

HasOwnReasons currently counts a line as having its own reason whenever its reason value differs from kDefaultReason. That worked while an empty box fell back to the fixed "理由" text. Trades now store an empty string instead, so every trade entered without a reason would make HasOwnReasons true. I will treat a line as having its own reason only when the reason is non-empty and also not kDefaultReason. The second check is still needed because older journals saved before this behaviour still contain the default text.

ComputeTraderStatistics already builds each round trip's net result in trip_result, subtracting commission. It counts the trip only once held drops to zero. I will record the best and worst trip at that point. On the first completed trip, when round_trips is still zero, both values start from that trip's result rather than from 0. Otherwise a journal with only losing trips would report a best of 0. With no completed trips, both stay at their default of 0. A position that is still open is not counted, because the held > 0 continue skips it. I will add a small function that writes these two values into the JournalStatistics maxp and minp fields, formatted with "%.2f". Its callers still need to be wired up elsewhere. I am keeping the existing per-sale figures in place and overriding them, instead of changing how JournalStatistics is filled, so anything else that relies on them is untouched.

ExportText writes each line's values with the reason included, but the header loop only covers the captions. The reason column therefore has no heading. I will append kReasonCaption and a TAB before the CR LF, so the header follows the same pattern as the caption cells before it.

ExportJournal replaces only '/', '\\' and ':' in the account name. Other characters that are invalid in file names pass through. I will use the shared SafeFileName helper so export names follow the same rule as the other file paths built from external text. Tests should pin down several things. HasOwnReasons should be false for empty and default reasons and true otherwise. The export header should end with the reason caption, a TAB and CR LF. Best and worst should be net of fees, including an all-loss case and the no-trip zeros.